Help pages fail to open when the application sits in a folder whose name contains characters such as "#", "%" or "?". The help address is built by only escaping blanks, so the browser reads "#" as a fragment, "%" as an escape and "?" as a query. Also, the default web browser's open command gets the address appended after its "%1" instead of substituted for it. Both must produce addresses and command lines that actually open the right page.

Right now HelpFolderAddress turns every blank into "%20" and every "\" into "/", and nothing else. A folder like "E:\Kit #2\100%" yields "file:///E:/Kit%20#2/100%/...", which the browser splits at "#" and misreads at "%". An already escaped "%20" in a real folder name also passes through untouched, so it decodes to a blank that isn't there. I'll rewrite it as a byte-by-byte pass. "\" and "/" both become "/". Letters, digits, "-._~", the sub-delimiters and "@" stay, and so do bytes of 0x80 and above, since they are ANSI code page characters and the browser encodes them itself. Everything else becomes "%" plus two upper-case hex digits. The only exception is a ":" at position 1 after an ASCII letter, which is the drive. A ":" anywhere later gets escaped. Drive roots still give "C://", and UNC paths still come out as "file://///".

The second problem is in HelpHandlers::OpenURL. It appends the address after one blank even when the command holds "%1". With Wine's default, "winebrowser.exe" "%1", that passes a literal "%1" too. The command line should be built by a pure function in the help model, so it can be unit-tested. Every "%1" is replaced with the address, keeping its surrounding quotes, and a blank plus the address is appended only when there is no "%1". Other placeholders and environment references stay untouched. The scan walks the command, not the result, so a "%1" inside the address is never replaced again. Tests should pin the escape table, drive colon versus later colon, control bytes, high bytes, multiple placeholders, the no-placeholder case, and the expected start address in the help menu integration test.